The pre-parse cost check in the signing path lets through files that are cheap in size but slow to parse and canonicalise. A 64 MiB file of empty elements, or of elements carrying the maximum number of attributes, passes every current bound. Yet it holds far more nodes than any real CT-e batch, and reading and signing it takes much longer than a plain batch at the size bound. The namespace-work bound is also loose enough that files at it sign slowly. Such files should be refused before parsing, with a clear Portuguese message.

Today CostProblem scans the raw text before the parser runs. It caps attributes per element at kAttributesPerElementLimit (256), namespace declarations at kNamespaceDeclarationsLimit, and the summed namespace look-up steps at kNamespaceWorkLimit, set to 1,000,000,000. Nothing caps the total number of elements and attributes. Because `<a/>` costs four bytes, the 64 MiB size bound alone lets in many millions of nodes. Each node costs the parse and the canonical form roughly a microsecond, so such a file signs far slower than a plain batch of the same size. The benchmarks measure exactly these shapes against BM_PlainBatch64MiB.

My fix is a file-wide node count, kNodesLimit of 4,000,000. A CT-e batch at the size bound has some 2,300,000 elements and attributes, so real batches fit with room to spare. I count at the two points the scanner already visits: each start tag after the name is read, and each attribute after the empty-attribute skip. The attribute count happens before the per-element attribute check, so xmlns declarations count as nodes too, which matches how the attribute bound already counts them. I also considered raising the cost per byte or lowering the size bound. A node count is more direct, though: it is what drives the time, and it leaves large but ordinary batches untouched. The refusal message is built in a small lambda because two sites return it. It names the bound with Thousands and ends with kGenerateAgain, like the other messages here.

I also halve kNamespaceWorkLimit to 500,000,000. That brings signing at that bound to about the time of a plain batch at the size bound. The comment keeps the claim that a 30 MB batch 200 levels deep, or one inside 70 redeclaring wrappers, stays below the bound. I drop the "far below" wording, and in the message "muito abaixo" becomes "abaixo". The benchmark cases at the work bound need their element counts halved to stay at the new bound. The empty-element and 256-attribute benchmarks now aim at the node bound instead of 64 MiB.

One edge case: with 256 attributes per tag, the node bound is reached only after far more than 10 MB of tags. Past that point libxml2's "Huge input lookup" limit refuses the file itself. So the parser's message for that error has to cover this case as well, not only a single long construct, and the parser-limit test should expect the broader wording. The counting must also stay in the same branch as the other tag checks, so that comments, CDATA and processing instructions, which the scanner skips, never count as nodes.

Tests should pin down a few things. 4,000,000 `<a/>` inside a CT-e should be refused before the parse with the new message. The existing 300,000-element case under 63 namespaces should now cite 500.000.000 and the reworded sentence. Eleven megabytes of 256-attribute tags should give the broadened parser message. Ordinary documents should still sign.